The trailing comments on the CommonOptions members don't line up: the first five sit in one column and the iniKeys comment sits further right. The other files are also drifting from the project's formatter output. The whole tree should match the formatter so later changes show only real edits.

In CommonOptions, the comments on driverPath, systemPath, sdkPath, logLevel and debugView are aligned at one column. The iniKeys comment starts further right because its declaration, std::vector<std::string> iniKeys, is longer. That is what a formatter pass makes of a block of consecutive trailing comments: every comment in the run aligns to the column the longest line needs. So the fix is to move the five shorter comments out to the iniKeys column, not to pull iniKeys in. Pulling iniKeys in would just be undone the next time the formatter runs.

The same formatter pass rewraps other files: the Fail call in Session::Start, the lock path in Session::Open, a message string in Camera, IsBayer8, two SDK definitions, and test assertions. Every one of these is whitespace or line breaks only. Member names, default values and comment wording stay the same, so behaviour doesn't change. No new test is needed beyond checking that the build and the existing tests still pass and that the formatter reports nothing left to change.